The learning benchmark can only learn heading rules from a document's embedded outline. Many PDFs have no outline, or a poor one, but do have a printed table of contents. I want to run the benchmark against that printed contents too, invoked as `bench_learn --contents IN.pdf [OUT.svb]`. That lets me measure how well learning works from that source, and spot-check what gets read from it, next to the usual outline-based run.

Today the benchmark's main takes IN.pdf and an optional OUT.svb. It opens the document and turns each outline entry into a mark of depth, title and zero-based page, with -1 when the entry has no page. It then reads KeptText and calls learnRules with those marks. The batch learn command is gaining a FromContents option that reads the printed contents through readContents and swaps its marks in. The benchmark should exercise that same path, so I'll accept a leading --contents flag. I'll strip it from argc/argv before the existing 2–3 argument check, and update the usage text to show the flag.

When the flag is set, readContents runs on the same KeptText after it is read. I'll print the number of contents pages, entries, offset, placed count and marks, then the first eight marks, showing each page one-based. After that the outline marks are replaced before learnRules. I'll keep the outline listing as is, even though its result is discarded in this mode. The contents reading falls between the start and read timestamps. It therefore counts toward what is reported as reading time, probably an acceptable blur for a benchmark. A test should pin down two things: the flag is accepted only as the first argument, and an outline-free PDF with a dotted contents page yields non-zero marks.